Reading a cgroup memory limit can take the whole program down. When a limit file holds a run of digits too big for a 64-bit number, the parse throws instead of being treated as "no limit". A strange value in a cgroup file should never stop the program. It should simply mean that group sets no limit, the same as "max" or text that is not a number. The rule "keep the lower of two limits, with none meaning unlimited" is also written out three times. It should be stated once.

ReadLimit reads the first word of a limit file. It accepts the word only if it is 1 to 19 decimal digits, then passes it to std::stoll. The 19-digit cap stops most oversized values but not all. A 19-digit number above the int64 maximum passes the digit check, and std::stoll then throws std::out_of_range. Nothing on the path through LowestOnPath, CgroupMemoryLimit and UsableMemory catches it. So one odd value in a memory.limit_in_bytes or similar file becomes an uncaught exception, when it should be read as "no limit" (-1).

I want to parse with std::from_chars and require that it consumes the whole word. It does not throw. On overflow it reports result_out_of_range with ptr at the end of the digits and leaves the value alone. Since v starts at -1, that case gives -1. Text that is not digits, like "max", or digits with trailing garbage stops before the end and is rejected. from_chars does accept a leading minus, but any value at or below zero already fails the existing v > 0 test, as does anything at or above kNoLimitAbove. So the outcomes match the old check for every input it used to handle, except runs of more than 19 digits led by zeros, which it rejected and which now read as their value; and the case that used to throw now gives -1. This lets me drop the hand-written digit test and the length cap.

The comparison "v > 0 and lower than the current lowest, or no lowest yet" appears in LowestOnPath, CgroupMemoryLimit and UsableMemory. I am pulling it into one small helper in the anonymous namespace, which makes each call site a single line. <vector> looks unused here now, so I am dropping it, but the build needs to confirm that. Tests should cover limit files in a temp directory through CgroupMemoryLimit. They should check that a 19-digit value above the int64 maximum gives no limit without throwing, and that "max", "123abc", a negative and zero are all ignored. They should also check that the lowest valid limit along the path still wins.